Reading a record's key texts through RecordKeyColumns does more work than it should. Each read goes back through the table to find where each key field lies, although the file's layout is fixed once it is open. Keys should be cut straight out of the record bytes, because this sits on a hot path.

Today RecordKeyColumns holds three field indices in `fields_`, with -1 standing for a field the file lacks. Read therefore probably has to ask the DbfTable for each field's position and width every time it slices a key out of a record. The layout does not change while the table is open, so the constructor can work out each key field's byte offset and length once and keep them. I will store a small Span of offset and length per field. A missing field becomes length 0, which reads as an empty view with no special -1 branch. I prefer this to caching field descriptors or pointers into the table, which would tie the object to the table's internal storage.

The constructor comment has to say the object keeps the table's layout, since it is now only valid for tables with the same structure. The constructor and Read in the source file must change to fill and use `spans_`. Read should still honour the existing comment's rule for a field that runs past the record, so it needs clamping against the record's size. Tests should pin down three cases: a missing field reads as empty, present fields slice out the right text, and a short record does not read out of bounds.